When a report or dialog joins several sentences, the sentence saying the input ended early (for example "input file "Map101" lacks…") still begins in lower case, even after a full stop. It reads as broken text to users. Each sentence that follows a full stop should begin with a capital letter, and the data-expand tests should expect that.

Today the data-expand tests build their expected text by putting endedEarlySentence output straight after a full stop. One case follows "… = 40x120 pixels. ", where the tile end line is missing. The other follows "unexpected end of input file. " in the dialog message, where there are no tile lines. That sentence starts in lower case, as the shrink and rotate results show ("input file \"Map101\" lacks …"). Once the program capitalizes a sentence's first letter after a full stop, these expectations go stale. I will wrap both expected sentences in test::raised, which probably raises the first letter and leaves the rest alone. I will not change endedEarlySentence itself, because it is probably also used where it sits mid-sentence, and lower case is right there.

The same update is needed in the shrink, rotate, no-text, LOS and map-cut tests. Where a test checks only the end of a string against a built sentence, comparing with a plain ends_with would expect the lower-case first letter. Those tests use endsWithSaid instead. The tests should pin down the capital and keep the rest of the text exact: the file names, the counts, and "Sorry, the graphics…" staying as it is.